When FLV inputs that carry AVC or HEVC video with reordered frames are joined, the seam between inputs is placed using decode timestamps only. If an input is cut partway through a reordered group, the next input can be placed over pictures that are still due to be shown, or seem to overlap them. The join should follow the time each frame is actually shown, so that the next input starts after the last picture shown.

Today the video classifier reads the frame type, packet type and codec from at most 5 payload bytes. For frames it reports the role and a keyframe flag, and nothing about when the frame is shown. The timeline code keeps each stream's first and last timestamps and measures the seam against them. With B-frames, the decode timestamp of the last tag in an input can be earlier than the latest picture shown. So the expected start of the next input is computed too early, and the offset comes out wrong.

I'll have the classifier read the signed 24-bit composition time. It sits at payload offset 2 for legacy video frames. For enhanced frames it sits at offset 5, after the FourCC, but only for the CodedFrames packet type and only for avc1 and hvc1. CodedFramesX has no composition time, and other codecs don't reorder this way. The 24-bit value needs sign extension. When the payload is too short, it should fall back to 0. That means kClassifyBytes has to grow to 8 so the bytes are there to read. Audio keeps 0, so its shown time equals its timestamp. Rather than replace the timestamps, measure and inputOffset will track shown first and last per span, alongside the existing ones, and base the anchor and expected end on those. The continuity check probably still uses decode order. Tests should cover a negative composition time, an enhanced CodedFramesX frame (which stays 0), a truncated payload, and a join where the tail ends mid-reorder.